When a template catalogue entry's title, file name, type or year contains "]]>", the XML fragment built for the selection is broken. The CDATA section closes too early, so the rest of that text is read as markup. A title could then bring in an extra FileName element, or the fragment could fail to parse. Each of these values has to come back from the document exactly as written, whatever characters it holds, and each Document has to keep exactly its four child elements.

TreeSupport::DocumentElement currently pastes title, fileName, type and year straight between "<![CDATA[" and "]]>". Any of them holding "]]>" ends its section at that point, and whatever follows is parsed as elements. A crafted title like "Memo]]></Title><FileName><![CDATA[Z:\..." would produce a second FileName, and the selection code that reads FileName would then see a value nobody put in that field. The fix is to escape each value before it goes into its section.

Another file already has a CData helper that does exactly this. It splits each "]]>" over two sections by emitting "]]]]><![CDATA[>", so the parsed text comes back unchanged. I'd rather not write a second copy inside DocumentElement or switch to entity escaping. I'm moving the helper into a shared app/markup.h and calling it on all four fields. Its old definition goes away, and the file that used it needs to include the new header. I also need to check whether any other builder of CDATA text has the same gap; that probably deserves a separate look.

The test builds each row inside a Documents root, loads it with xml::Document, and pins down several things: exactly four children, exactly one FileName, and title, file and type that read back byte for byte. The rows cover the forged title, a bare "]]>", a "]]>" in the middle of a path, the overlapping "]]]]>" pattern, and an empty type with plain text as a baseline.